The Win32 saver host still includes the catch-all platform header and reports screen and client sizes as text extents. The other hosts are moving to per-area headers and a proper pixel size type. This one needs to match so the shared saver interface compiles and reads consistently across platforms.

Today the Win32 saver host header pulls everything through "platform/Platform.h". It declares ScreenSize and ClientSize, and stores reportedSize_, as TextExtent. That name suggests text measurement, not window geometry. The SaverHost interface, the Linux and headless hosts, and the preview targets are being moved to PixelSize, with includes split into graphics/PixelView.h, sound/SoundOutput.h, sound/MusicDevice.h and ui/SaverHost.h. Since these methods are overrides, this host must change its return types the same way, or it will no longer override correctly. I'll mirror the other hosts exactly rather than keep a compatibility alias. An alias would leave the misleading name in place.

The .cpp implementing ScreenSize and ClientSize, and any place assigning reportedSize_, probably need the same type change. I should check that PixelSize keeps cx/cy members, as SaverWindow's use of client.cx and client.cy suggests. A Windows build is the real check, along with existing saver tests through the headless host.